Quarter-turning 4-bit (nibble) images on the AVX2 path runs slower than it should on full 128×128 tiles. Right now, each tile asks for all of the next tile's result lines in one burst before turning starts. Those requests then queue behind one another. Nothing asks ahead for the next tile's source lines at all, so each full tile stalls on memory it could have had ready. The full-tile path should overlap fetching the next tile's data with the current tile's work. The rotated output must stay byte-for-byte the same.

Today, `TurnNibbleTileAvx2` sets `rows.At` and then loops over `rows.Count`, issuing one write prefetch per result line at `rows.At + i * rows.Step + 127`. It does this for every tile, whichever path follows: the full-square call with `Whole` true or false, or the zero-padded `cut` buffer. All of those requests go out back to back just before the heavy shuffle work starts, so they compete with each other. Nothing prefetches the source lines, which the full-square path reads in 64-byte spans per row, `across` apart.

My fix moves the prefetching into `TurnNibbleSquareAvx2` and spreads it across the tile's own inner loop. I add a `next` pointer parameter. On each pass of the `half`/`b` loop in the `Whole` instantiation, I compute an index `u = (b >> 3) + half` and issue requests for 16 lines of that share. For each line that means two read prefetches of the next tile's source (at `from` and `from + 63`, so both cache lines of the 64-byte span are covered) and one write prefetch of the result line at the same `+127` offset as before. Interleaving the requests with the transposition lets them complete while the shuffles run, instead of piling up. I keep each `from`/`to` in a register behind an empty `asm` with "+r" constraints, so the compiler cannot fold the unrolled addresses into something worse or move the prefetches out of place. The caller passes `top + 128 * across` as `next` for full tiles, and `nullptr` for the `false` and `cut` calls.

The non-`Whole` and padded paths no longer get any result-line prefetch. Those are edge tiles or partial-row cases, where bounds are uncertain. Prefetching past `end` cannot fault, so the next-tile pointer on the last full tile is harmless even though it points beyond the data. I still need to check that `u` covers exactly the 128 rows the tile expects, given the ranges of `b` and `half` in that loop. Otherwise some result lines are requested twice and others never. I also need to confirm that the `Whole` template is only reached when `allRows` holds, so `rows.At + 16*u*rows.Step` stays within the real result rows.

Behaviour must be unchanged, so a test should compare the AVX2 nibble turn against a scalar reference. It should cover images whose width and height are multiples of 128, images with leftover edge tiles, and the case where `allRows` is false. That exercises all three call sites with the new parameter. Speed is the point, so a benchmark on large nibble images should show the full-tile path getting faster and the edge paths not getting noticeably slower.